The text-table fuzz target assumes every table it reads is purely numeric and aborts whenever splitting fails. Tables may now carry a column of class labels, which can split or be refused depending on where it sits. The fuzzer should check that behaviour, not crash on valid refusals.

Right now the fuzz target reads a table, calls the four-argument SplitTextTable with one output column, and aborts if it returns false. After that it formats the matrices back to text and checks the round trip. Once the reader can produce ClassColumns, a successful read no longer means a successful split. A label column that is not last, or that holds more than kMaxClassCount labels, should be refused. A label column also turns into one output per class, so the numeric round trip no longer applies to it.

I'll switch to the overload that returns classNames and reason. When ClassColumns is non-empty, I'll compute what the header promises: the split succeeds exactly when there is a single label column, it is column ColumnCount - 1, and it has at most kMaxClassCount labels. On success, the number of class names must equal the number of output columns. The target aborts on any mismatch and then returns early, skipping the round-trip check. Numeric tables keep the old path unchanged.